Tests that change the working directory call chdir into a temp folder and only go back to "/" at the very end. When an assertion fails partway through, the process is left inside a deleted folder. Later tests then break or behave oddly. The working directory should always be restored, whichever way the test ends.

At the moment the ByteBuffer open-failure test asserts that chdir into dir.Path() succeeds and asserts chdir("/") as its last line. The FileEnumeration test does the same. If any ASSERT in between aborts the test body, the chdir back never runs. TempDir's destructor then removes the folder the process is still sitting in. The clean-up also always goes to "/" rather than to wherever the process was before the test. That is a hidden assumption about the runner.

I will add a small RAII guard to the test support library. It is created from a path, remembers fs::current_path() first, and switches into the path. It switches back in its destructor, using the error_code overload so a destructor never throws. Copying is deleted so two guards can never restore the same state. Inside the test I declare it after the TempDir. Destruction runs in reverse order, so the directory is left before TempDir removes it. The FileEnumeration test needs the same swap. To check this, I should make sure the relative "sub/../missing.kvx" path still resolves against the temp folder, and that the expected messages do not change.